When one ENTER refuses several fields, the cursor already goes to the lowest failing field, but the message shown first belongs to another field. The user reads an error that does not describe the field under the cursor. The first message should be the one of the field that holds the cursor, and the other fields' messages should follow after it.

In the strong_edit test, three fields are set up: an empty required field at row 2, an empty entry-optional field at row 3, and a third field with an embedded blank. strong_edit fails. The cursor lands on req, the lowest failing field, with curs_req set to kReqField and req_row at 2. The messages come out as M300020 and then M300070, so the message line opens with a message that is probably the other failing field's. The order probably follows some pass over the fields that is independent of where the cursor goes. I want the cursor field's message queued first. The rest keep their relative order. The count of messages stays at 2.

The test should pin both points. It should check that m[0] is M300070, the cursor field's message, and m[1] is M300020. The cursor still goes to req. The comment needs to say the lowest field's message comes first. The ShowRun form test changes with this: the mask error now shows first, and "Entry is required" moves behind MESSAGE. The terminal scenario expects the message under the cursor to be shown.